The message treatments (dropping reply markers, making messages anonymous, splitting at a size) are passed around as loose flags and a separate split size. Every caller works out the message pass and whether messages may be rebuilt on its own, so these can drift apart. They should travel as one value taken from the settings, so every consumer agrees.

Today TakeInbound calls ChooseMessagePass with settings.DelRe, settings.MakeAno and settings.Splitting(). It then builds `rebuilds` from the same three conditions by hand. It hands PacketIntake the pass, that flag and SplitSize as separate arguments, and CheckReport takes the whole Settings. So the split decision lives in two forms: a boolean and a size where -1 means no splitting. Each caller repeats the OR. I'd rather Settings produce one treatments value holding DelRe, MakeAno and SplitSize, and let PacketIntake derive both the pass and `rebuilds` from it. That removes the duplicate rule instead of adding a helper that callers could still bypass.

The MoveToBody test loops over options 0 to 7 and passes three bits to ChooseMessagePass. It now has to build the treatments value, with bit 4 mapping to a real split size of 16000 and otherwise to -1. nodeStore is becoming a RecordStore, and MoveToBody walks it from firstNode with ForEachFrom. So the test also walks it with ForEachFrom from 0 instead of a range-for. The test should still check the same things for every combination: no piece points into the copy, the filed output matches the direct run, and at least four messages are filed.